The download manager fetches whatever address a playlist item carries. A channel or film whose address is a local file, an edl:// composition, rtmp, smb or ftp gets queued like any other, and a paused record saved by an earlier run with such an address is picked up again on resume. Downloads should go out over http and https only. Any other address must be refused before a record exists. A stored record holding one must fail with a clear message in the user's language, without anything being read or written to the downloads folder.

Right now `enqueue` takes a `PlaybackRequest` and turns its `url` into a record, and `resume` picks up a stored record and starts fetching its `remoteURL`. As far as I can tell, neither asks what kind of address it holds. So a `file://` path to something on this machine, or an `edl://` that wraps one, would be copied into the downloads folder as if it were a film. Lists and accounts come from servers, so their addresses should never reach the local disk through the downloader. The player side is getting the same rule: only network addresses, and files only for a local list the user chose. Downloads are narrower still and need http or https.

The check belongs in the manager itself, not only in the code that builds requests. Records written by an earlier run never pass through `enqueue` again, so checking at queue time alone would still let them through on resume. I want one shared scheme check from `address_policy.h`. `enqueue` throws `RefusedAddressError` before anything is written. The resume and start path marks the record `failed` and sets an `errorText` naming the scheme. That keeps the record visible to the user instead of silently dropping it.

Edge cases: a bare `file://` URL from `QUrl::fromLocalFile`, `edl://` followed by a filesystem path, and schemes the player can stream but downloads should not fetch, such as rtmp, smb and ftp. The refusal must happen before the destination file is opened, so no partial file appears. The error text goes through the interface language like other messages. In Spanish it reads "Esta dirección de tipo «file» no se puede descargar: solo se descargan direcciones http y https."

The test seeds a paused record pointing at a real local file of about 700 KB, then opens the manager. For each refused address it expects `enqueue` to throw and no `x` record to exist in memory, and after the loop it expects none in `downloads.json`. Then it resumes `p1|local`, expects the record to reach `failed` with the exact Spanish text, and checks that no file exists at the record's destination path. The test sets the language to Spanish through `test_support::InterfaceLanguage`, so the assertion on the text is meaningful.